The command-line calculator runs a worksheet and prints it on standard output. A worksheet can now contain charts (plots), and today they drop out of that printed text: each line prints only its plain text, so the chart object leaves nothing readable behind. A chart should print as a readable description, written with the worksheet's decimal comma setting. Scripted users also have no way to get the charts themselves out of a headless run. They should be able to ask the command to also write the calculated worksheet, charts included, to a PDF file of their choosing.

Right now the printedText helper walks the document block by block and appends each block's text(). It keeps non-breaking spaces and turns line separators into newlines. A chart lives in the text as a single object character whose char format carries the plot, so block text gives nothing a reader can use for it. To fix this I have to look at each fragment of a line rather than the whole line. For every fragment I ask chartOf(charFormat) whether it holds a plot. If it does, I append chartDescription(plot, commaIsDecimal); if it doesn't, I append the fragment's text. That mirrors what the editor's copy path now does with chartOf and chartDescription, so the terminal shows the same thing the clipboard gets.

The description depends on the decimal separator, so printedText now takes the flag, and the caller passes worksheetOptions.commaIsDecimal. Unlike the clipboard copy, I leave non-breaking spaces as they are here, because the existing comment says this output keeps them. The line-separator replacement still runs at the end over the whole string, chart descriptions included.

For the PDF I add a --pdf option that takes a file value. I call writeWorksheetPdf from the window's worksheet printing code. It gets the document, the path, and the file's complete base name as the title. Reusing that keeps the command's output the same as what the app prints. A separate renderer would drift from it, and the chart sizing now reads the root frame's margins with printing in mind. The PDF is written after standard output, so the text still appears even if the write fails. A failure goes through fail(error), which returns the usage-or-file error code. That happens before --save is handled, so a bad PDF path stops the save, and I should check that this order is acceptable. I also need to confirm that writeWorksheetPdf works without a visible window in the command's application setup.

Tests should pin down several things. A worksheet with a plot should print its description in place of the object character, in both comma and period modes. Text on either side of the chart on the same line should stay in order. The --pdf option should produce a non-empty file. An unwritable path should return the error code with its message.